Dialogs across the app each repeat the same boilerplate. One piece builds an OK/Cancel button row: the buttons named btnOK and btnCancel, OK as the default, and accept/reject wired up. Another piece sets a control's object name and accessible name to the same string. Each copy can drift, and the UI automation and accessibility tooling relies on those names being consistent. The print options dialog should use shared helpers for both, so its names and button behaviour match every other dialog.

In the print options dialog, the partsCombo and lineEdit helpers each call setObjectName and setAccessibleName with the same QString. The constructor builds a QDialogButtonBox by hand. It adds OK with AcceptRole and Cancel with RejectRole, names them btnOK and btnCancel, makes OK the default, and connects accepted to accept and rejected to reject. The same button-box block appears verbatim in the study list edit and enter-chars dialogs. Similar naming functions or templates exist in the IME setup dialog, the card code and the radical layout. So the duplication is project-wide, not local.

I'll use the shared widgets helpers here. For the combo and line edit I already hold a QString, so I call widgets::SetNames(widget, name). I don't convert to a const char* for widgets::Named. For the buttons, widgets::AddOkCancelButtons(this) returns the QDialogButtonBox, which the layout code further down still adds. I keep a local helper-free form rather than a file-local template, because a file-local copy is exactly what drifts. The includes for button_box_widget.h and control_names_widget.h get added. Whether QPushButton is still needed elsewhere in this file needs a look before I touch that include.

The helper has to preserve behaviour exactly for automation. That means the same button texts, the btnOK/btnCancel object names, OK as default, and accept/reject wiring. A test should construct TdlgPrintOptions and find children named btnOK and btnCancel. It should also check that OK is the default and that clicking each sets the matching dialog result. For the combos and edits it should check that objectName equals accessibleName.